When the batch runner starts on a machine without a display, it only creates a core application. Analyses that render cross-sections draw text, and that drawing fails without a GUI application. Headless batch runs should be able to produce cross-section images without needing a screen.

Right now main picks between two cases. If hasDisplay() reports a display, it builds a QApplication. In every other case it builds a QCoreApplication. Cross-section output paints text into images, and painting with fonts needs the GUI module's platform integration, so a QCoreApplication is not enough. A headless run that asks for a cross-section therefore fails. Always creating a QGuiApplication would make runs that need no GUI depend on a platform plugin for nothing. I would rather add a middle branch: when there is no display but options.analysis.needsGui() is true, set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication. The test runner gets the same treatment under TORVANE_TEST_GUI, where it picks offscreen only if the variable is empty.

In this branch I set the variable without checking it first. I should confirm that overriding a value the user set is acceptable. needsGui() also has to return true for exactly the analyses that draw, and that still needs a look. A test should run a cross-section analysis with no display and confirm an image is written. It should also confirm that plain analyses still get a QCoreApplication. The new include for QGuiApplication is not strictly required, since QApplication already brings it in.